While the hosted client handles a keyboard, mouse, wheel or input-method event, the modifier and input state it sees can be stale or left over from an earlier event. Each event should expose exactly its own state during handling, restored afterwards, so modifier-sensitive behaviour works.

Today the widget keeps a single m_modifiers value that the handlers overwrite through NoteModifiers. Nothing clears it or puts it back. Once a handler returns, whatever the client reads about modifiers is just the last value recorded. If an event is delivered while another is still being processed, the inner one overwrites the outer one's state for good. keyReleaseEvent and contextMenuEvent are separate overrides, probably there mostly to refresh that snapshot or to forward one more path. DeliverText is a separate text-delivery helper.

I want a small nested scope class that each input handler creates at its start. It records the event's state, saves the previous state, and restores it when the handler ends. That covers early returns and nested dispatch, which one setter call cannot. With that in place, NoteModifiers goes away. I also drop the keyReleaseEvent and contextMenuEvent overrides and fold DeliverText into the key-press and input-method paths. I need to check that their callers and any other users of m_modifiers are updated, and that default Qt handling of release and context-menu events is acceptable. Tests should cover three things: Ctrl held during a mouse press is visible to the client during that press; the state is back to its previous value afterwards; and a nested event leaves the outer event's state intact once it finishes.